In the CNV reader's columns/bad-flags test, the issue-message check only runs for failing rows, and it is guarded by a condition rather than by the issues that were actually collected. The check should hold for every reported issue. Good rows should simply contribute none.

Right now the test asserts a tuple of stopped, ncast and the issue count: zero issues for good rows, one for bad. After that it reads r.issues[0] directly, but only when !good. The indexing relies on the ASSERT having already passed. The !good guard also duplicates what the count already says, which is that good rows have no issues. If the expected count for bad rows ever changes, indexing element 0 would miss the other issues.

I'd rather loop over r.issues and check that each one's file plus ": " plus what equals the path plus ": " plus row.why. For a good row the loop runs zero times, so the guard isn't needed. For a bad row it checks the single issue. This avoids any bare indexing. The ASSERT on the tuple stays as the count check, so an empty issue list for a bad row is still caught there. row.why is probably empty for good rows, but with the loop it is never read for them.